The burst and pulse tests have grown cluttered. Several hand-computed burst cases check values that neighbouring cases already cover, and some comments spell out block-size arithmetic that no remaining check needs. There is also a separate test for refusing a burst block too long for a WAV file. I want these tests trimmed so that each distinct behaviour is checked once and the comments say only what a reader needs to verify the numbers. A leaner suite is quicker to read and to keep correct when the expected values change.

Today `HandComputedSamples` feeds a long table to `ExpectHandElements`. Some rows repeat each other in substance. Frame 47 (t = 48) and frame 959 (t = 960) both land on a cosine peak and expect 32439, and only the second sits at the on/off boundary, which is the interesting place. The `closer` case with `BurstLevelDiff=7.5` is checked at the first off frame and again at the last off frame, t = 24000, where the same attenuated amplitude shows up at another phase. The `longer` setup with `WaveBuildLength=10` repeats the short block's frames 959 and 960, and then checks its closing element 480000.

The last-frame and first-off-frame checks for `burst` already pin the on/off switch. So for `longer` the only thing worth keeping is that a longer block ends the same way, at -4208. I'll keep that one row and note it in the comment. I'll drop the t = 48 row and the `closer` last-off-frame row. The rows that carry separate behaviour stay: the right channel's quarter-period lead at 2 × 35 + 1, the closing right sample at 48000, `BurstLevelDiff=200` giving 0, and the three decay points.

The block-size sentence in the `kBurst` comment, nearest(48000 × 4 × length × 500 / 2000) elements, is there to justify the closing-element indices. I'll fold the 960-frame on length into the first line and drop the formula. That shortens the comment without losing the one number the rows lean on.

`ABlockTooLongForAWavFileIsRefusedBeforeRendering` checks two things. A render at 192000 Hz with `WaveBuildLength=100` and 20000 ms on and off returns a message containing "too long", and the renderer's samples stay as they were. I'm removing it from this file. Before I do, I need to check whether that refusal is exercised anywhere else in the suite. If it isn't, the check has to move somewhere rather than vanish, because an oversized block that reaches the renderer is exactly what it guards against.

The comment on the pulse test gets the same treatment. The sentence about how many milliseconds of frames the block holds goes, since the run-length vector is what gets asserted. The on-interval rule stays: A frames first, A + 1 after each switch back, B high frames per pulse, the last of a group 1 + R. The test body itself is unchanged.

The list-file tests are being tightened alongside this. The float round-trip test is folded into the multitone store test. The assertions on `UserStepCount` and on the missing-file message are dropped from the short-file test, and any of those still worth covering will need a look. Afterwards the remaining burst rows, the decay rows and the pulse runs should all still pass unchanged, and that is the check I'll run.